Copying a large image to the clipboard blocks the window while the image's bytes are being made. The copy should return at once, with the bytes prepared in the background, the pointer showing the program is busy, and any failure reported with a reason.

Today SystemClipboard::setImage hands the QImage straight to QClipboard::setImage on the calling thread, so the window freezes while the bytes are produced. I mean to make setImage return immediately and pass the image to a ClipboardFeed. The feed builds the bytes on a thread of its own and then sets the mime data on the clipboard. While it works, a busy sink swaps in a busy override cursor and restores it afterwards, and a failure sink reports the reason to an optional callback. I prefer this to doing the conversion inline because inline still blocks the window. Once the copy is asynchronous, setImage's true result only means the image was accepted. It no longer means the clipboard holds the image.

Because of that, tests can no longer read the clipboard right after a copy. In the print preview test, I am changing the check that the clipboard holds the 1020 x 765 image so it waits up to 20000 ms with QTest::qWaitFor. The ClipboardCopy test should wait until the feed is no longer busy before it reads the pasted image. A test should also pin down that the busy cursor is restored even when the copy fails.